When a sale is configured to issue a CF-e instead of an NFC-e, the pre-numbering check for the receipt's recipient still applies NFC-e rules. A delivered order's CF-e can be stopped because no recipient document or full address was typed in, even though a CF-e takes its consumer from the sale's own rows and has no delivery rule. The check should only speak for an NFC-e of a delivered order, and for a document that is invalid. A test should pin down what stops a receipt for its recipient, including the CF-e case.

Right now `TIdentificacaoNFCe::FaltaParaEmitir` goes straight into validating the recipient. It parses `destinatario.CNPJ_CPF` through `documentoDestinatario`, which catches an invalid document. For a delivered order it also asks for a document and a whole address, returning `MsgEntregaSemDocumento` or `MsgEntregaSemEndereco`. Nothing in it looks at which model the sale will emit. So a sale whose `VENDAS_PARAMETROS.TIPO_APLICATIVO` makes it a CF-e gets judged by NFC-e delivery rules. That is wrong, because the CF-e draws its consumer from the sale's rows.

The fix I'd make is a guard at the top of the function. It works out the sale's model with `ModeloDaVenda(m_conexao, venda, TipoAplicativoDaVenda(m_conexao, venda))` and returns empty unless that model is "65". Those helpers live with the numbering code, so this file needs `NumeracaoNFCe.h`. Reusing them keeps the decision identical to the one numbering makes. A separate reading of `TIPO_APLICATIVO` here could drift from it.

An alternative is to make callers skip the check for a CF-e. I'd rather keep it in the function, so the window can call it unconditionally and still get the right answer. The header comment needs updating to say the function talks about the NFC-e, and returns empty for a CF-e.

`Entrega` itself I leave as it is. With the guard at the top, an invalid CPF on a CF-e sale is also no longer reported by this check. I accept that for now, since for a CF-e the consumer comes from the rows anyway.

The test should cover the whole path on one sale:
- A counter sale with an empty recipient passes, and `Entrega` reports no delivery.
- Once `ID_ENDERECO` points at a complete address, the empty recipient gets the missing-document message.
- A valid CPF is enough there, since the order's own address completes it, and `Entrega` returns that address.
- A CPF with a wrong check digit gives "Documento do destinatário: CPF INVÁLIDO!".
- Nulling the address's UF yields the missing-address message.
- Setting `TIPO_APLICATIVO` to 'S' for the company makes the empty recipient pass again, which is the CF-e case.